The inspector's command-line test fails when the temporary folder's name holds a quote or a backslash. It looks for the module path as raw text in the JSON output, but the output escapes those characters. The test should check the path as it reads back from the JSON text, so that it passes whatever the folder is called.

The test AModuleNamedWithoutAFolderIsAFileOfTheCurrentFolder copies the built module into a temporary folder and runs the inspector there. It then searches the output for "modulePath":" followed by folder / moduleName with no escaping. JSON escapes a double quote or a backslash in the path, so the search fails when the folder's name holds one. The runs-at-once test is moving to a temporary folder whose name holds both kinds of quote, but its filter does not run this test.

I could escape the expected path the way another registry test builds its expected string by hand. A shared helper that finds a JSON key and returns its unescaped text is better, so I am using testsupport::textOf from tests/support/built_module.h, which the registry tests also include now. The check becomes an EXPECT_EQ of folder / moduleName against textOf(copy, "modulePath"). It keeps copy as the failure message, and it fails clearly if the key is missing.